The recorder log writes each device open as a "# open" comment line, so tools that skip comments lose the opens. Opens should be ordinary log entries. Also, two device stacks can currently use the same state file at once; a stack should hold it exclusively.

Today the recorders write each open as a line starting with "# open ". The test in EachVirtualDeviceOnABusOfItsOwnAllRecorded counts lines with that prefix, and it should see two opens. Because opens are part of the recorded session, a reader that drops comment lines probably loses them. I want the recorders to write opens as real entries that start with "open ". The test then has to count that prefix and still expect exactly two opens, one for each virtual device on its own bus.

I also want a stack to take its state file for its whole lifetime, so a second stack using the same path cannot build while the first is alive. FinishWritesTheStateFileAndReportsWhenItCannot reassigns stack straight from a second DeviceStack::Build. That means the new stack gets built while the old one still holds the file. So the test must call stack.reset() first, and the comment should say why. The rest of that test still needs to show that Finish reports a problem when the state path has become a folder.